Fetching a number, date or time column into a SQL_C_CHAR or SQL_C_WCHAR buffer always goes through the driver's general conversion code. That path is slow for a very common case: an application reading integers, doubles or timestamps as text into a buffer that is plenty big. I want that case handled quickly, with the text written straight into the application's buffer. The output must not change in any way: the same text, the same length, the same terminator, and the same truncation behaviour when the buffer is too small. That includes extreme values and buffers that are exactly at the edge of fitting.

Today the inline fast converter in the header gives up when the value is null or the target is missing. It then switches on `column.sql_type` to copy fixed-width binary forms. For character targets it falls back to `detail::convert_general`, which probably builds a `Value` and then formats it. That is a lot of work for writing out an `int32_t` as digits. I want a shortcut for SQL_C_CHAR and SQL_C_WCHAR whenever the source column is not itself a character type (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR).

The shortcut renders the text into a small stack buffer of 32 bytes, which is enough for a double's 31 characters. It then copies the text out only if the whole text plus its terminator fits. The test is `target_size / unit <= n`, where unit is 2 for wide. If the text would not fit, it returns false and touches nothing, and the general path runs as before. I considered doing the truncation in the fast path too. That would duplicate the 01004 and partial-fetch rules, and a cut text is the rare case anyway, so falling back is the smaller risk.

Some types need care. NUMERIC with a nonzero scale is left to the general path, because a fraction's text depends on a setting. Only whole NUMERIC shares the BIGINT branch. DOUBLE uses the host's own text as it arrived, found with `double_text_length`. If that length is 0 or reaches `kDoubleSlot`, I bail out. DATE is formatted from its three 16-bit fields. For TIME and TIMESTAMP I go through `column_value` and then the matching writer, passing `fraction_digits` so a TIMESTAMP(21,1) prints one fractional digit. For wide output I widen each byte to two bytes and write a two-byte terminator. The reported length is in bytes, `unit * n`, and excludes the terminator. `copy_short` copies in overlapping 16-byte blocks, but it stays within n bytes, so it should never write past the computed end.

Besides the converter itself, the header needs the new declaration in `detail` and the dispatch line in the fast path. The conversion source needs the datetime, digits and fast-copy includes. I should still check that every caller of the fast path treats false as "use the general path" for character targets too. Before this, those targets were probably never attempted here.

The test has to pin down both extremes of value and extremes of buffer size. I'm adding samples for INT32_MIN and INT32_MAX and for zero arriving as "0000000000". I'm also adding SMALLINT -32768, BIGINT max, and a zero-padded negative "-0000000000000000007" that must read back as "-7". For DOUBLE, a negative fraction and -1e-300 check that the host's text passes through unchanged. Dates 0001-01-01 and 9999-12-31 check that the year is four digits wide. Midnight as a TIME, a one-digit fraction, and a nine-digit fraction of 1 nanosecond in year 1 cover the fraction handling.

In `EverySqlTypeIntoEveryCType`, variable-length targets now get buffer sizes of 64, 4, n, n+1, 2n and 2n+2, where n is the length of the expected text. At n, narrow output has no room for the terminator and must go through truncation. At n+1 it just fits. At 2n and 2n+2 the same two cases hold for wide output. The `Guarded` buffer is probably what catches any stray write past the size. The existing checks compare each result with the general path's expectations, so any difference in text, length or state shows up there.